The showcase scenes pick fonts by bare integer positions such as Font(1) or Font(7). The reader cannot tell which typeface and size is meant, and any reordering of the loaded font list silently breaks the scenes. Fonts should be selected by a readable name that says the face and size.

In the images scene, the white overlay text and the title band both draw with Font(1). The title band measures TitleText with GetTextLength(Font(1), ...) to centre a translucent box under it. The same magic-number pattern runs through the other scenes: Font(7) for captions, Font(0), Font(14), and the intro table's FontIndex. Meaning lives only in whatever order LoadFonts uses. I'm replacing these with named font identifiers. Index 1 corresponds to FONT_COMIC_SANS_26, so in this file both call sites change to that name. An enum keeps the code readable and ties each name to the font it really is.

The measurement and the drawing must use the same font. Otherwise the black band around the title would no longer fit the text, so I change both together. Nothing else here needs to change. A test should check that each named font maps to the same loaded font the old index did, so the rendered frames stay identical.